The quellor-replay tool has no way to report which version it was built from. That makes it hard to tell which build produced a replay result or a bug report. Running the tool with `--version` should print its name and the project version, then exit.

Today main in quellor-replay builds a CLI::App and registers options such as --level, --size and --script, but nothing identifies the build. CLI11 already has set_version_flag, which adds a flag that prints a string and exits before any other parsing takes effect. That is simpler than a hand-rolled bool option with its own early-return path. The string will be "quellor-replay " followed by QuellorVersion, so the output names the tool as well as the number.

QuellorVersion comes from quellor/version.h, which I include next to the other project headers. I still need to check that the header exposes QuellorVersion in a form that concatenates with std::string. I also need to check that the replay target's build links or generates that header; it may be a generated file with its own dependency. A test should run the binary with --version, check that it exits with status zero, and check that stdout starts with "quellor-replay " followed by the expected version.